Two problems in the main window. First, when the window is made narrow, buttons on the toolbar and controls in the address list pane get cut off or overlap. Every button in the bar and the list pane should stay fully visible at any width the window can take. Second, a reminder that pops up by itself currently takes the keyboard away from whatever the user was typing in. The reminder should appear beside that window, and the user's next keystrokes should still go where they were typing.

Today ResizeControls sets no minimum width for the window. picToolbar keeps whatever height it has. The list pane's controls stay at their design positions however wide the pane actually is, so a narrow window clips them.

My plan is to set the window's minimum width to the larger of two values: the narrowest width the button bar can wrap to, and the narrowest list pane plus the splitter. Then I let the bar lay itself out at the current toolbar width and resize picToolbar when the height that comes back differs. After setPaneWidth, AddressListPane::layOut gives up detail-panel width first and then filter-rules width. The rules' floor depends on the label's text and font metrics, so it is computed rather than fixed. A plain fixed minimum width would waste space at the default font, and shrinking everything proportionally would squeeze the search labels, which need their width.

The reminder in TimerCalendar_Timer is shown Modal, which grabs focus. It is already held back while m_keyboard->now() reports typing. But after a short pause it still pops up modally and steals the next keys. Showing it with a new Aside modality keeps the active window active. A later modal show of a reminder that is already open must then bring it to the front rather than wait on it.

Tests should cover three things:
- at the minimum width, no bar button or pane control is clipped;
- the toolbar height grows when the bar wraps;
- after a reminder appears, the previously active window is still the active one.